Another program's script cannot drive the planner over the session bus. The program already takes its bus name and can be registered for bus activation, but a call that starts it reaches nothing. An embedded (bus-started) instance also never ends on its own. Registering should also install the interface description so tools can see what the program offers, and unregistering should remove it. A normal start should also bring up the maker's outside components. A script must be able to start the program hidden, do a full round trip on a plan, and have the program exit once it lets go.

Today RegisterWithBus only claims the name through env_.RegisterBusName, and the register run writes only the activation file. No object answers on the bus. A script that gets the program started by activation has its first call held back until the name is taken, and then the call finds no object. Nothing watches whether any client still holds something, so a hidden embedded instance stays alive indefinitely. A normal start also never opens the outside messaging client or the second component.

The automation objects are therefore made and handed to env_.ServeAutomation before RegisterBusName, not after it. The bus delivers the held call as soon as the name is ours, so registering the objects later would race with that call. The environment's default ServeAutomation serves nothing and returns false. I ignore that result, so a start without a bus goes on as before. I connect the objects' lastExportGone signal to a handler. That handler quits only for an embedded start whose main window is not visible: once the user has taken the window, the session belongs to them. Before quitting, it logs every modified document by path to the error log, because the closing loses changes a client left unsaved.

The outside components start only when the start is not embedded, and only after HandOverToRunningInstance, so an instance that hands over and exits never opens them. The messaging client is opened unconditionally. If the second component cannot be made, nothing is reported, because the program works without it. On exit, the automation objects shut down first so any waiting client gets its answer, then messaging closes and the second component is dropped, all before CloseAllDocuments. The register run also writes the introspection XML into an interfaces folder beside the services folder. Removal deletes an activation or interface file only if it carries our name, so a foreign file with the same path survives.

A test should run the real program. First it runs -Register with the bus address set to none:, and both the service and the xml file must exist. Then a private bus, reading that services folder, starts the program on a client's first call. The client does a round trip on a copy of the sample plan (with a non-ASCII file name) and releases everything, and the program should then end by itself.